The create command of the command-line tool keeps its own copies of rules that belong to the project page: filling the plug-in and AAX names from the project name, how its help text describes that derivation, and how a chosen project folder is handed over per style. These copies can drift from the pages. The core should own these rules, so the command and the pages behave the same.

Today the interactive code has deriveNamesFromProjectName. It returns early for Windows when checkProjectName fails. Otherwise it copies pluginName, aaxPluginName and aaxShortPluginName from deriveNames, but only into fields that are not in `given`. The create command's help picks "(whole, when the name passes its check)" or a literal "(cut to 31 and 15 characters)" inline. The --folder handling for each style probably also lives in the tool. I am moving all three into the project-checks unit next to deriveNames. That is where the rules of the page already sit. I am not duplicating them again in creation.h, since that file is about running the creation. fillDerivedNames keeps the old logic unchanged. describeDerivedNames builds its macOS text from kAaxNameLimit and kShortNameLimit, so the help text follows the limits themselves.

chosenFolder needs care at the edges. On macOS it appends "/" when the folder is empty or lacks one. On Windows it strips trailing separators from the caller's set, but it never strips the last character, and it stops at a three-character drive root like "C:\". Callers then switch to the new names: askForFields, and the help's describeDerivedNames call. Tests should cover "C:\", "C:\\x\\\\", a lone "\", an empty macOS folder, and a Windows name that fails its check, which must leave the derived fields untouched.